The MEC core class and its header are still named after one chip family, "Mec16", while the rest of the mode code is moving to names taken from the mode itself. The ENE side is getting the same treatment and losing its KB901x/Kb90xx naming. The MEC mode should be known by its mode name everywhere it is used: the window, the command-line command, the benchmark table and the tests. Behaviour must not change. A mismatched name makes the code harder to navigate and implies the core only handles one part.

Today the MEC logic lives in a class called Mec16Core, declared in modes/mec/Mec16Core.h. It derives from Operations<Busy>, and the ReadThread_MEC16 alias wraps it. Every consumer includes that header and names the class directly. These are the TMEC16_Form window and its header, which template CoreWindow on it, plus the CLI's cmdMec, the bench's mecTableRun, a GUI test, and this MEC test fixture. The fixture builds the core in its rig helper, in the stop-during-read test and in the MecStart firmware test. It also aliases Outcome from it. The ENE core is being moved from Kb901xCore to EneCore in the same pass, with the model going from Kb90xxModel to EneModel. So MEC gets the parallel name MecCore, in a header renamed to match.

I am doing a plain rename rather than adding a typedef or a forwarding header under the old name. A leftover alias would keep both spellings in use, and the goal is one name per mode. The handler names, such as BitBtn_MEC16Click and CheckBox_MEC16_RDClick, stay as they are, and so do TMEC16_Form, the ReadThread_MEC16 alias and the "MEC16_Form" timer string. Those are the window-facing names, and renaming them would reach into the UI and the CLI dispatch for no gain.

What has to change is every include path, every constructor call, the std::unique_ptr member types, the Outcome alias, and the member-function pointers passed to runOperation in the CLI. The build system's source list probably names the header or a matching source file, and that needs a look. No new test is needed. The existing MEC tests must still compile and pass unchanged against MecCore, and that pins down that behaviour is identical. Grepping for leftover "Mec16Core" afterwards confirms nothing still uses the old name.